When the serial port cannot be opened, the main window shows an error box. Part of its text is hard-coded Portuguese ("A porta … não foi encontrada", "Falha ao tentar abrir a …"), so operators who use another console language get a mixed-language message. A failure at start-up also gets the same plain box as any later failure. I want the port failure text to follow the selected language. A start-up failure should be reported in a way that can lead the operator on to a port search.

The main window also needs to react to other settings as they change. Renaming equipment, changing series colours and switching language should take effect in the open window without a restart. The chart-scale window should be one shared window that belongs to the main window.

Today OpenPort handles the NotFound and OpenFailed outcomes by calling boxes_->error directly. The box title is "Comport Error " and the text is t(Lang::MSG_msgPortaErro) joined to a Portuguese sentence built by string concatenation with the port name. Only the first line is translated. I'll move the second line into the language tables as Comunic_msgPortaNaoEncontrada and Comunic_msgPortaFalha, each with a %1 placeholder filled by arg(name). Both outcomes then go through a single private reportPortFailure. That gives one place to decide how a failure is shown. If the error boxes kept being called inline in each case, the start-up behaviour would have to be duplicated.

That decision depends on context. FormCreate calls OpenPort when options_.openPort is set. I'll raise a startingUp_ flag around that call only, so reportPortFailure can tell a start-up failure from a later reopen, for example one triggered by comChanged. When Options::offerPortSearch is true, a start-up failure can go to offerPortSearch. The flag must be cleared right after OpenPort returns so later failures don't inherit it. The default stays false, so tests and unattended runs that pass a custom boxes object keep getting the plain error.

In the same pass I'll connect equipmentNameChanged, seriesColorsChanged and languageIndexChanged from ConsoleSettings to onEquipmentNameChanged, applySeriesColors and retranslate. I'll also create escala_ once in the constructor with settings and *boxes_. boxes_ must already be set by then, and since it's built after FormCreate it probably is.

Tests should pin down three things. Each failure outcome shows the translated text with the port name in it. A start-up failure offers the search only when offerPortSearch is set. A later failure never offers it.